Tests need the exact environment the test harness gives the engine: the drive map, the application folder and any overrides. Today that environment is assembled only inside the code that launches the engine. A test that starts a process some other way cannot reproduce it without copying that logic.

Right now EngineWorld::start does everything in one place. It creates the QProcess and takes the system environment. It inserts CORVANE_APPDIR and CORVANE_DRIVES, the latter built from c() and e(). It then applies each "NAME=value" extra by splitting at the first '=', and sets the result on the process. New tests probably need the same environment for a child they launch themselves, perhaps under resource limits or from a different working setup. Duplicating the insertion logic would let the two copies drift apart.

I am moving the construction into a const member, environment(extraEnv), declared in the fixture header with QProcessEnvironment included there. Extras keep replacing entries of the same name. start then just calls environment(extraEnv), so its behaviour does not change.

The new test that passes a CORVANE_APPDIR override through run should still override the world's folder, because extras are inserted last.